Adding a class from the "add class" form puts its own rules inline: the empty-field check, the message text, and the appending of the class-number and class-name fields. The student, course and account forms are moving to shared office-level record rules. The class form should use those same rules too, so that what counts as a valid class and how one is recorded is decided in one place and not in a dialog handler.

Right now Button_OKClick in TForm11_Add_Class rejects the input when either Edit_New_ClassNo or Edit_New_Class is empty, and shows a fixed message. Inside store::refreshAfter over Table_Class it then appends a record, sets 班号 and 班级名称, shows the success box and clears the number edit. The record is never posted. A comment says the refresh is what stores the pending class. I want the form to ask office::classRefusal for a reason to refuse and to show whatever text comes back. The writing goes to office::addClass, which takes the admitted clerk, the table and both texts. That matches what the student and course forms now do with studentRefusal/registerStudent and courseRefusal/addCourse. The form also needs to include office/Records.h.

The success box becomes a callback passed to addClass, not a line after the call. That keeps the current order, where the message comes before the record is stored. addClass probably decides when to call it, and I need to check whether it calls it only once the record is in place. I keep the refreshAfter wrapper so Table_Class is re-read whatever happens. I drop the old comment, since addClass now owns how the record is stored. Tests should pin down that empty fields are refused with the same text as before, that a valid pair produces exactly one class record with both fields set, and that a failure inside addClass leaves no half-made record pending on the shared cursor.